The remittance tests have a fixture class whose only job is to preset two remittance-line settings for every test. That setup is not visible where it matters. The test suite should read plainly, with each test stating the settings it relies on, and without fixture scaffolding that hides those inputs.

Right now RemittanceTest derives from FindingsTest only to set SepaFuncVER1 to "Beitrag 2013" and SepaFuncVER2 to "Mandat-ID" in its constructor. The test LinesFollowTheSettingsEachAtTheFullWidth sets VER3 and VER4 itself, so half of its inputs live in the fixture and half in the body. That makes the expected lines hard to check against the settings. I want the fixture to be a plain alias of FindingsTest, with all four settings in the test body. This fits the wider tidying, where helpers and split tests are being folded into self-contained tests.

Any other TEST_F in this file that depended on the constructor presets would silently lose VER1 and VER2. I still need to check each remaining test there and either set the values in that test or confirm it does not read them. The expected output of the full-width test should stay the same, because it sees identical settings.